The platform/ui directory keeps alerts, controls, navigation, views and similar headers side by side in one flat list. That makes it hard to navigate and to see which part owns what. The wanted outcome is headers grouped by concern, with every includer updated so the build still works.

This file includes AlertPanel, AlertView, Control, TextField, NavigationItem and View straight from platform/ui, next to Application. Those headers now belong in concern-specific subdirectories: alerts, controls, navigation and views. Every include that points at the old flat path will stop resolving. Application stays where it is, and so do the other top-level headers used elsewhere, such as Screen, MainThread and UiTestSupport. Only the moved headers get new paths. I am not adding forwarding headers at the old locations, because that would leave two spellings in use and hide stale includes. I re-sort the include block alphabetically so it matches the house ordering.

The same rewrite is needed in every includer. Other headers pull in AlertView, View, Label, WebView, NavigationBar, NavigationController, UiDriver and Pasteboard, which go to alerts, views, navigation, driver and handoff. Any file I miss should fail to compile, so a full build of every target, including the UI test support, is the real check. It is probably worth searching for any remaining "platform/ui/" include of a moved name.